Play, Pause, Take Score and Exit each decide for themselves what to do, from their own mix of checks: whether a game is running, whether a round is being scored, which state the game reports. Some game forms go further and read the text on a label or button, such as "Game Over" or the replay caption, to decide what to do. The rules drift apart and break when wording changes. I want one consistent rule for what each command does in each state, with a round being scored always taking precedence, and no decision based on displayed text.

Today each command handler in GameWindow has its own guards. playCommand starts a game when !gameRunning(), bails on inRoundEnd(), and otherwise asks whether to end the game. pauseCommand returns on a gate, inRoundEnd() or playing_, then toggles on Running versus Paused. takeScoreCommand calls TakeScoreWhileIdle when no game runs, and otherwise needs state() == Running, no round end and no InputBlocked. Form_Unload defers the close when inRoundEnd(). The same facts are tested in different orders, so the behaviour in corner states is hard to read off. Several forms (frmEights, frmTrip, frmBrisko, frmPhrase, frmElevens) also hide their message label only if its text is not "Game Over", and frmElevens decides replay by comparing the Take Score caption with kReplay.

I will route every decision through one lookup: EffectOf(Command, State) from frame/CommandTable.h, returning a CommandEffect. The handlers then only act on the effect. The gap is that state() does not model a round being scored, so I add commandState(), which returns State::RoundEnd while inRoundEnd() is true and state() otherwise. I keep playing_ and the gate checks outside the table, because they concern re-entrancy and per-caller gating, not game state. InputBlocked also stays a local check in Take Score. I considered adding more boolean checks to each handler, but that repeats the current problem. A single table can be read and tested as a whole.

One ordering changes. Play used to test !gameRunning() before inRoundEnd(). Now a round end overrides whatever the game reports, so Play during RoundEnd does whatever the table's RoundEnd entry says. I need to check that this entry is deliberate for every command. The forms switch to state() != State::GameOver, and frmElevens to lastGameDealt(), so no decision depends on label text. resetCommands no longer force-enables mnuClearHighRun. That item's enabling probably belongs with the other state-driven enabling now, and I need to confirm that it is still enabled where it should be.

Tests should run every Command against every State, including RoundEnd, and check the effect. The cases to cover: Pause pauses when Running and resumes when Paused, Take Score goes idle with no game running, Play starts a game when none runs, and Exit during a round end defers the quit with closePending_. Form-level tests should show that the message label stays visible after game over whatever its wording, and that replay depends on a dealt last game, not on the caption.